While the gallery is loading a folder, what the user does in the meantime (pressing Page Down, clicking a tile) is either acted on against a gallery that is only half built or gets lost. Input made during a load should instead wait until the load has finished, and then take effect in the order it was given, exactly as if it had come afterwards. Also, the main window should be told which folder to open rather than relying on the process's current directory, so that windows and tests do not depend on global state.

Today the window reads its starting folder from the process's current directory, which is why every test calls QDir::setCurrent on the tree before building a TMainForm. The load started by K_O_ButtonClick probably keeps the application responsive by running the event loop while it decodes. So a key press or mouse click arriving from the window system during that time is handled right away. It scrolls ScrollBox1 or opens a tile while Kacheln is still being filled. At worst it interferes with the load itself.

What I want is for such input to be held back while LaedtBilder() is true and delivered once the load is over, in its original order. I prefer deferring over two alternatives. Disabling the gallery during the load would silently drop what the user did. Filtering the events out would do the same. Handling them immediately is the current problem. Collecting the events and re-posting them after the load keeps the user's intent and keeps the load's state consistent. The ordering matters: two Page Downs must end up two rows further down, not one, and a click must land on the tile that is there once the gallery is complete.

Alongside this I move the starting folder into the constructor, so TMainForm takes the directory path. Starte and ZeigeMitLangsamemBereich build the form with FBaum->Dir.path() instead of changing the current directory first. Other places that construct the window, including the application's main, still need a look so they pass a folder. In the resize-during-load test I keep the setCurrent call next to the new constructor argument, since I am not certain nothing else there still relies on it. That test also needs the same guard ZeigeMitLangsamemBereich already has. A quit requested by an earlier test would otherwise end the loop the load waits in, so I run the application loop once with a zero-timeout quit before building the window.

The edge case I care about most is that the test's input goes through the real path. The new test therefore sends keyClick and mouseClick to the QWindow from windowHandle(), not to the widget. It does so from a timer that fires 20 ms into a slow load. I map the click point from the Galerie widget at KachelAbstand plus a small offset, so it hits the first tile. The test has two rows: one with two Page Down presses and one with a click on a tile.

The test should pin down several things. The timer really fired during the load. The scroll position, read inside that timer right after sending input, is still 0. Right after K_O_ButtonClick returns, the gallery is still visible and holds all 500 tiles, so nothing acted early. Then, eventually, the deferred input takes effect. The click hides the gallery and shows K000.jpg. The two Page Downs move the position to 2 * 198.